The panel script tests carry rows that only repeat what other rows already check, so the suite is longer and slower to read than it needs to be. Trim the overlapping cases while keeping every behaviour of the panel script still covered.

The data table in TestPanel::script_data has a row "lines as they stand" that runs the two sample lines with --burst. It also has "repeated to the count", which adds --count 5 and expects the lines to cycle as one, two, one, two, one. The later row "each fault by its option" feeds the same lines with --burst and --count 5 plus the fault options. So plain bursting and repeating to the count are probably already exercised there. The remaining "LF line ends" row still covers --interval and line-end conversion. I am pruning the same kind of overlap in the intake and adapter tests too, folding rows together and merging assertions.

I drop the two rows rather than rewrite the fault row, because the fault row already names --burst and --count. Before dropping them, I want to confirm that its expected output still pins the cycling order past the end of the input, and not only the faults. If it does not, the count behaviour needs an explicit check there. The one and two constants stay because the remaining rows use them.